When another program changes the open data file, this program never notices. Coming back to the window shows stale data, and a later save silently overwrites the other program's change. The user should be asked, when the window regains focus, whether to reopen the changed file. A save should also ask before replacing it, so nothing is lost without a word.

Right now changeEvent only applies a pending language change when the main window becomes active. Nothing records what the file looked like when this run opened or saved it, so there is nothing to compare against. I want to keep a stamp of the file in the run state, set when the file is opened or saved and cleared for a new document. On activation I compare it with the file now on disk and ask with a Yes/No warning. Yes reopens through openFile, but only if the file still exists. No remembers the on-disk stamp in m_keptOverDisk, so the same change is not asked about on every focus.

The question box itself takes focus and hands it back, which would fire the check again. So I guard the check with m_askingAboutDisk. The save path needs its own question before it writes over a changed file. A test should cover several things. Yes reloads the new values. No keeps the shown data and does not ask again for the same change. A save can be cancelled or confirmed. After this run's own save, no question comes up.